The headless test harness has no way to simulate a console event such as Ctrl+C, Ctrl+Break or closing the console window. That leaves the app's console shutdown path untested. The window info it reports also does not say how many WM_PAINT messages the window's thread has taken. Tests need both: to fire those console events, and to count paints exactly.

This header declares the headless controls: press, resize, close and advancing the clock. It also declares the HeadlessWindowInfo snapshot, which carries alive, visible, needs_paint, caption and size but no paint count. The app is gaining a console control handler that asks the window thread to shut down and waits for it. Nothing here can trigger that handler, so I am adding headless_console_event(DWORD). It forwards to the core's console_event and returns at once, and it is documented as following SetConsoleCtrlHandler semantics, so the process may end.

The core is dropping its 100 ms throttle on unvalidated repaints, so an unvalidated WM_PAINT now comes back straight away. The old test timed the throttle with the clock. The new one counts instead, so I am exposing the window's paints counter as a uint64_t on the info struct, filled in by headless_window_info. The new test should check that 51 paints arrive before a due timer, with no clock movement between them, and that needs_paint ends up cleared.